The tests for `--check` verify the clean layout and the faulty layout in separate cases. The findings test adds one crossing piece to `goodLayout()` but never confirms that the base layout was clean to begin with. The error it reports should be shown to come from that one added piece.

Right now `GoodLayoutPrintsNothingAndExitsZero` runs `--check` on `goodLayout()` and expects `kCheckClean` with empty output. `FindingsAreTabSeparatedLinesAndErrorsExitOne` builds `bad` from `goodLayout()`, adds a 24188 piece across the first straight at the same height, and expects `kCheckFoundErrors`. The two cases depend on each other, but nothing ties them together. If the clean test fails or gets skipped, the findings test can still pass even though its base layout itself produces findings. The error would then not really come from the added crossing.

I'll fold the clean check into the start of the findings test. That test then first shows that the unmodified layout exits clean with nothing printed, and then shows that the single added piece flips the result to an error. Both runs share the same `out` stream, so the expected findings text after the second run may need a look to make sure the earlier empty-output assertion leaves it unaffected.